The calculation window's new market-rules options bring a new field, e8, that belongs with e6 and e7. Focusing or leaving e8 today does not run the enter/exit behaviour its siblings get. It should behave the same as e6 and e7 so the form stays consistent.

The table near the top of this file pairs each Tf_cal enter/exit handler with the object names it covers. The e6 row lists e6, e7 and their associated names X5, X6, X7, Z5 and Z6, so entering or leaving any of them calls e6Enter and e6Exit. The new field e8 appears nowhere in the table, so its focus changes run no handler. I am inferring that e8 is part of the new market-rules group being built in the widget file; that still needs a look, because the lines I can see there create only the checkbox, the market combo box, the labels and the date edit.

I could write a separate e8 handler pair. But e8 is meant to act like e6 and e7, so adding its name to the existing e6 row is enough and keeps one code path. I need to confirm that e6Enter and e6Exit do not depend on which of the names fired them. A test should focus e8, then move focus away, and check that the e6 enter and exit effects happen exactly as they do for e7.